The verdict callback a solve reports through only learns whether the solve failed, as a 0/1 byte, so callers cannot tell how it actually ended. They should receive the real solve outcome with the answer count, so tests and the fuzzer can check it directly.

Right now solveProblem takes the SolveSummary from solveClues and turns its outcome into a byte: 1 when the outcome is FAILED, 0 otherwise. It passes that byte to printVerdict and returns 0 on failure, or answerCount otherwise. Any outcome other than FAILED reaches the callback as the same 0. So the exhaustive checker can only compare "failed or not" against solveLoop's outcome, and the fuzzer can only range-check a byte. I will change VerdictPrinter to take a SolveOutcome and have solveProblem forward summary.outcome as it is. Widening the byte into more codes would just copy the enum.

The return value stays the same: 0 on FAILED, the answer count otherwise. The console printVerdict needs the new signature, and its header needs the solver header that defines SolveOutcome. It still prints "failed to solve." only for FAILED. The lambdas in the search test, the fuzzer and the exhaustive checker all change to match. The checker can then compare verdictOutcome against outcome directly. The fuzzer should pin down that FOUND goes with exactly one answer, and that a FAILED solve never counts an answer.